Tables in our plain-text format can't say anything about their columns. There is no way to mark a column as left, right or centre aligned, or to give relative column widths, so this is lost both ways. A Pandoc document with right-aligned or centred columns comes back as all default, and what we write out never carries alignment or widths. I'd like the table's first divider line to carry this information. It should be read into the model, written back by the text writer, and exchanged with Pandoc. That way a table keeps its layout across editing and conversion.

Today tableDivider accepts only "+" followed by groups of dashes, each ending in "+". tableRow requires the divider to be followed directly by an end of line, and table collects rows until a closing divider. Nothing about columns survives parsing. The RawAttributes on blocks carry only info, alt and title, so even a grammar that noticed column hints would have nowhere to put them.

The natural place for column information is the first divider. It already describes the columns by its dash groups. I'll let each group take an optional colon before and after its dashes: left only means 'l', right only 'r', both 'c', neither 'd'. Widths go after that divider as a space and a list of numbers up to the end of the line. Alternatives the code suggests, such as a separate attribute line, would need a new block form. Reading alignment from every divider raises the question of which one wins. Limiting it to the first divider keeps one source of truth. tableDivider gets an optional out-vector for alignments. When table calls it for rows after the first, and for the closing divider, it passes null. Colons there are still tolerated by the grammar but ignored. The colon is not reported as an expected character; it is an optional refinement, and error messages about dividers should stay as they are.

The data goes into two new string fields, align and widths, on RawAttributes. They are attached to the first cell block of the first row, and only when either field is non-empty. Tables without hints therefore produce no attribute entry and the model output for existing documents should be unchanged. The textual forms come from helpers in a shared table_columns header. Those helpers are columnAlignmentsText, readColumnWidths and columnWidthsText, plus the matching readers the writers use. This keeps the grammar and the writers agreeing on one spelling. tableWidths re-emits the widths through columnWidthsText rather than storing the raw text. It rejects the line when a space is present but no widths parse. That way a stray trailing word after the first divider isn't silently swallowed.

Edge cases: a colon directly before "+" with no dashes must still fail the group, which it does since the dash check comes after the optional colon. A divider with more colon-marked groups than the table has columns is only read. Reading alignments and widths for more columns than exist probably relies on alignmentAt and widthAt returning defaults past the end. A trailing space with nothing after it yields no values, so the whole table fails to parse. Worth confirming that is the intended strictness.

Elsewhere, the text writer must put the colons into its first divider and append the widths after it. The Pandoc writer must emit AlignLeft, AlignRight or AlignCenter and ColWidth from the first row. Without widths, legacy output keeps the fixed widths it always had, and other output keeps default widths. The Pandoc reader brings alignments in but not widths, and reads AlignLeft as default. That is because Pandoc Markdown writes headerless tables alike for both and reads them back as left.

Tests should cover parsing of each alignment marker, widths round-tripping through the writer, and rejection of garbage after the divider. They should also check that hints on later dividers are ignored, that plain tables keep no attributes, and that Pandoc import and export agree on alignments.